Compositing soft layers with the SSE2 "over" path does per-pixel float division even where the result is trivial, such as opaque sources or transparent destinations. It should be faster there. Output must stay bit-identical to the per-pixel definition, including colour bytes of transparent pixels.

OverRow's SSE2 loop currently skips a block of four only when all four sources are transparent. Every other block goes through float weights, a float division per channel, and a float division for alpha. When each lane is an opaque source, a transparent source, or a source over a transparent destination, the answer is just the source, or the destination when the source is transparent. That matches the existing "both transparent: dst stays" rule. So I test those three conditions per lane and blend s and d with the clear mask. For alpha I switch to the integer multiply by 0x8081 with a shift, since total + 127 stays within 16 bits.

The existing random-pixel test almost never produces four consecutive pixels with alpha 255 or 0, so it would rarely reach this path. I force layer 5 fully opaque and layer 6 fully transparent. RandomPixel's colour bytes stay in place, so a wrong byte from s or d would show up against the per-pixel definition.